The inflow models (Vogel, Darcy + Vogel with Pнас, Fetkovich) can only be fitted with the reservoir pressure left free. Engineers often know Pпл from other measurements, so they want to enter it for the models and have the curves refitted with it held fixed. This applies to a producing well only. Pressing Enter in that entry should refit the standing models to their own points. The entry should work like the other parameter boxes: it should be undoable, ignore dropped files, and be detached cleanly when the window closes.

AnalysisWindow wires four parameter boxes, Pnas, Skin, Rkontur and Rwell, in three places. bindBoxes installs the window as their event filter. typedInputs packs their texts into a TypedInputs. The destructor removes the filter and disconnects them, because the controls outlive the window while the frame is being destroyed. In eventFilter, Enter in Skin, Rkontur or Rwell runs formationInputLeft under an undo label. The form now gains a ModelPres line edit and its caption Label5, and the model code gains refitInflowModels. Nothing in this window yet reaches either of them.

I am treating ModelPres as a fifth box in every one of those places. If I skipped the destructor loop, a late event could reach a half-destroyed window. If I left it out of typedInputs, the typed Pпл would not travel with the other inputs; TypedInputs probably needs a fifth field, and I still need to check its definition. For Enter, I want a separate branch rather than adding ModelPres to the Skin/Rkontur/Rwell branch. That branch recomputes formation parameters, while this one has to call refitInflowModels with the whole CommandContext, under its own undo label "Pпл для моделей". The branch returns true so the key press stops there, as the existing branch does. I am not adding a textChanged handler the way Pnas has one, so editing the box alone changes nothing until Enter is pressed. MainFrame must also refuse drops on the new box, like the others.

A test should check that Enter in ModelPres produces one undo step with that label and refits the models. An empty box should mean the pressure is fitted, which I still need to confirm inside refitInflowModels. Closing the window with the box focused must not send any events into the destroyed window.